When a converted file cannot be moved into the folder for done files (a file of that name is already there, the folder is full, or it is not writable), the failure only goes to the log. The card shows no error row, the error counter stays at 0, and the next run silently converts the file again. The user should see one row per such file, naming the done folder, the reason, and that the file is still in the source folder. The conversion itself should still count as a success.

A second gap: with archive unpacking on, the Temp directory is emptied after every file. The source, target or done folder can currently be Temp itself, lie inside it, contain it, or reach it through a link, and files there are then lost. The run should refuse to start in that case and explain why.

Today the test for a done-folder collision pins down the quiet behaviour. Two sources named x.raw go to one done folder. Both moves fail with "failed to copy file" in the log, the success counter reads 2, the error counter reads 0, and the error table stays empty. Nothing in the card tells the user that a/x.raw or b/x.raw stayed behind. Because sources that stay are picked up again, a later run converts them a second time without explanation. The same happens in any other case where the done folder takes no file.

I want the move failure to become a visible error without undoing the success. The file really was converted and its output exists, so it still counts in successEdit. It also gets a row in errorTable and is counted in errorEdit. The row text says the file was converted but could not be moved into the named done folder, gives the reason in parentheses ("file exists" for the collision), and says the file is still in the source folder. I considered counting it only as a failure, but that would misreport the output that was written. Replacing the file already in the done folder is not an option either, because the existing file is never overwritten. With both counters, the collision case now reads 2 successes and 2 errors with two rows. I pin the first row to the a/x.raw path and the exact German wording. Another card's test that lists error rows will probably gain the same kind of row for its own duplicate name.

Next I want a case where every move fails, not just a collision. I make the done folder 0555 with chmod and run three sources, one of which the test converter rejects. The expected result is 2 successes, 3 errors and three rows. Both source-stays rows contain the done folder path and strerror(EACCES), which needs cerrno and cstring; the chmod needs sys/stat.h. The third row is the ordinary "Datei ist schlecht". Root or some filesystems ignore the mode, so I guard the run with QuorinTest::PermissionsEnforced, skip when it is not active, and restore 0755 on every path so cleanup works.

The Temp problem is separate but belongs to the same kind of file loss. When unpacking is on, Temp is cleared after each source. The start check has to refuse any folder of the run that equals Temp, lies inside it, or holds it, as its parent does. A plain string comparison would miss a target that is a symlink into Temp, so the paths need to be compared after resolving links, not just after cleanPath. The done folder only matters when moving is on: a done folder inside Temp with moving off must still start. With unpacking off, a source inside Temp is harmless and must also start.

On refusal the card shows a critical box titled after the field's section: "Importverzeichnis", "Zielverzeichnis" or "Dateien verschieben". The text names the folder and the Temp path and explains that Temp is emptied after every file, ending with "Bitte prüfen Sie Ihre Eingabe!". Settings must not be written on refusal, so ConversionTest/ExportDir stays absent.

The data-driven test covers source as Temp, inside it and holding it, target as Temp and as a link into it, and done as Temp. It also has the three cases that must start. A marker file inside Temp must still exist unless the run started. This shows that a refused run did not clear Temp first. A prepared Yes answer covers the not-empty question so the test does not hang on it.